Connecting to a peer blocks the caller until the peer answers or the time limit runs out, so a program cannot go on serving its other connections meanwhile. We want a way to begin a connection and learn later, through the usual event polling, whether it stood, was refused or timed out.

Today ConnectTo opens a non-blocking socket, calls connect, and on EINPROGRESS sits in a private FinishConnect that polls for POLLOUT until the deadline, then checks SO_ERROR. That wait makes the whole call blocking in effect. I'll split it in the header: StartConnect returns the socket right after connect, failing only when the address isn't dotted IPv4 or connect fails at once. FinishConnect becomes public, takes waitMs where 0 only looks, and reports a three-way ConnectProgress: Pending, Connected or Failed. A boolean can't tell "not yet" from "refused", and Transport needs that distinction. ConnectTo stays as both in one, so existing callers keep their behaviour.

Edge cases: a deadline already passed must still do one zero-wait poll rather than give up unchecked, and EINTR retries. A poll error returns Failed. Transport must track a per-connection deadline, report Connected once, and report Closed on refusal or timeout. Tests should pin the silent-peer timeout and the Connected event.